The sources have drifted from the project's automatic formatting style. In PropertyText, a string concatenation is wrapped differently from how the formatter lays it out, and several other files show the same drift. Bring the code back in line with the formatter so that reformatting produces no changes and future diffs stay clean. Behaviour must not change.

PropertyText builds the property text in order: the FileInfo text, a newline if that text lacks one, a blank line, the translated "源文件：" label with the input file, then "输出文件：" with the output file. The wrapping of that first appended expression is hand-made: the leading newline character ends the first line and the translate call starts the next one. The formatter would join those two onto one line because they fit within the column limit. Other files drift from the formatter in the same way: a nested ternary in the document reader, test case tables, paint and layout calls in the combo box and main window, and comments in the window tests. So the fix is to run the formatter over all of them, not to hand-edit this one statement.

Only whitespace and line breaks move. Tokens, string literals and translation contexts stay the same, so the text and translations come out unchanged. No new test is needed. The existing window test that checks PropertyText ends with the source and output lines should still pass. A formatter check over the tree should report nothing.